The development service answers operations, the avatar upload, the store lookup and static files, but it cannot stand in for the pages that payment apps and the WeChat token exchange would normally supply. Because of this, the payment and sign-in flows have nothing local to talk to in tests or when the dev program runs. Tests should be able to script what those pages return, including redirects, and see a plain "not found" when nothing is scripted. Page queries carry signatures and codes, so they must stay out of the log.

Right now the service registers operation handling, the avatar upload, "/lookup", and GET of "/static/" and "/Frontweb/". Any other path falls through. The fake payment pages and the WeChat "/sns/" exchange have nowhere to land. I want a second pluggable hook next to the operation Handler: a PageHandler that is given a PageRequest (the path plus a decoded query map) and returns an optional PageAnswer. The answer wraps a WireAnswer and an optional Location so it can redirect. servePages sets it under the mutex, the same way serveFiles does, and the request thread copies it under the lock before calling it.

I'm keeping pages apart from the operation Handler because they are plain GETs with query strings, not enciphered operations, and they need status codes and redirects. When the handler is missing or returns nullopt, the reply is 404 "not found". For a repeated query item the map keeps the first value, because emplace does not overwrite. PageRequest::item returns "" when the item is absent, which keeps page code short. The log line includes only the path and the status. The application's blocking fetch POSTs to "/sns/" with its values in the address, so "/sns/" has to accept POST too.

Handlers are about to be stacked (payments over road over book), so I'm pulling the fallthrough out into chainHandlers and letting SampleRoad::handlerOver use it. Tests should check the 404 with no handler, that a redirect's Location gets through, that a repeated item yields its first value, and that the chaining falls back when the first handler answers nothing and the second is empty.